The program keeps the identity of its locked database file as a separate device and inode number. The open connection in the database code does the same, so these two copies can't be compared directly. Other code needs a direct way to ask whether the program's own lock is on a given file, without going back to a path lookup.

Today the lock header pulls in sys/types.h and stores the device and inode as two fields, m_device and m_inode. isOn compares both of them against a stat of a path. The database code keeps its own g_device and g_inode pair for the file its connection opened. The only public questions about a file are isOn and heldAloneOn, and both take a path. A path may have been renamed or replaced since the file was opened, so code that already knows which file it holds has no question to ask that isn't tied to a name. I'm folding the pair into one FileIdentity value from a shared header, which the database code's g_file also uses. I'm also adding a static isHeldOn(const FileIdentity&) that checks programLock().isHeld() and compares identities.

The move constructor, move assignment, isOn and the constructor all need updating to carry the single field. sys/types.h can go from the header once FileIdentity supplies the types, though that header's contents still need checking.

Tests should pin down three cases. isHeldOn is false with no lock held. It is true for the identity the lock was taken on, and false for a different file. A moved-from lock should still carry the identity across.